The photometric record type, the in-memory form of a luminaire's intensity distribution with its luminous dimensions, lamp sets and computed results, still carries the opaque name TLUM32. Nobody reading a test or a helper like Street() or Panel() can tell what kind of object it is. The type is to be known everywhere as PhotometricRecord, and code that builds, loads or passes records has to use that name. The diagram page tests must keep building and checking exactly the same things under the new name, so that the rename changes no behaviour.

In this test file, every record starts life as a TLUM32. The helper Street() returns one built by test::MakeRecord with C planes every 15 degrees and gamma every 5 degrees. The PlanningPage and RoadTabs fixtures hold one as a member. Panel(float) returns one with a 300 by 300 luminous area and a lamp of 1000 lm. The cone, tab-key, table, utilisation and luminance tests each declare their own TLUM32 locals. None of them cares about the name itself. They only hand the record to TDiagramPage together with a SetupData, copy or assign it, or set fields such as LuminousDims and LampSets on it.

The need comes from the type itself being renamed to PhotometricRecord. The same rename reaches the other test files too: the luminance curve tests, the vector-state test with its table of routines taking a record by reference, the CLI convert tests with Load and ExpectTurned, and the TM5 tests with Rotational and Lambert. The header that declares the type, and the production code using it, probably change as well. That needs a look, because this file only compiles against whatever name the declaration finally carries.

I could leave the tests alone and keep TLUM32 alive as an alias of the new type. The code would still compile, but the old name would then live on in exactly the place people read to learn how the record is used. An alias would also let new code keep writing TLUM32, so the rename would never really finish. A straight rename of every use in the tests keeps one name for one thing. It is a purely mechanical edit: each spelling of the type becomes PhotometricRecord, while the variable names, the lambdas, the angle lists and the assertions stay as they are.

There are a few details to watch. The calls to MakeRecord that spill over two lines have their lambda argument indented to line up with the old, shorter declaration. With the longer type name that alignment drifts, so I will either let the formatter reflow those lines or accept slightly ragged continuation lines. Either way nothing changes in meaning. In the luminance test, the copy `shown = bright` and the later reassignment `shown = dim` depend on the record being copyable and assignable. A rename leaves that alone. Other names such as TDiagramPage, SetupData and TM5OBJ keep their current spelling here, and I should not touch them in passing.

Besides this file, every remaining mention of TLUM32 across the project needs the same treatment. That covers the test helpers in the test namespace, if MakeRecord's return type is spelled out there, and any comment or message that names the type. After the edit, a search for the old identifier should come back empty, unless an alias is deliberately kept for a while. I do not plan to keep one.

No new test is called for. Since the rename must not change behaviour, the existing suite is the check. The PlanningPage and RoadTabs fixtures have to build their pages from the renamed type, the tab keys have to step through the same tabs, the table has to turn its pages the same way, and the luminance page has to scale each product to its own values as before. If all of that compiles and passes unchanged, the rename is complete for this file.